The same field value currently comes out as different text depending on where it is shown. Record::text formats values its own way. A Float gets the default locale's grouping and the DateTime text comes from DateTimes. The field editors and formatting code use other rules, and the dossier/report builder has its own formatter, ValueText::of. Users see, for example, a number with group separators in one place and without them in another. I want one set of display rules for every field type, with four-digit-year dates and date-only text for midnight times, used everywhere.

Right now FieldFormat holds datePattern, dateText and displayText alongside the parsing and editing helpers. It also has a private plainNumbers helper that turns off group separators. Record::text has its own switch. It formats Money with the default-locale toDisplayString and DateTime through DateTimes::toDisplayText. Float uses QLocale() with grouping, and every other type, Integer included, falls back to toString. The dossier builder calls ValueText::of, which probably repeats the same job a third time. Because there are several copies, they have drifted apart, and that is why the text differs between screens.

I'll move the pure display functions into a small module of their own, FieldText, and have Record::text, the date editor and the dossier builder call it directly. I'm not pointing them at FieldFormat, because that module also deals with parsing and edit text. Record and report code only need display and shouldn't have to depend on all of that. FieldFormat will pull the three names back in with using-declarations, so existing FieldFormat::displayText callers keep compiling. plainNumbers goes away, and a locale copy with OmitGroupSeparator is made inside displayText. The locale parameter needs a default, since Record::text and DBDateEdit call it without one. Whether ValueText can be deleted still needs a look for other callers.

Record::text will now show Integer and Float without group separators. Money will use the locale that is passed in. DateTime will follow the date pattern plus the long time format with the zone letter stripped, and a midnight time shows as the date alone. Null values and Blob give an empty string. Tests should check these cases:
- Record::text equals displayText for every field type.
- A short date format with two-digit years expands to yyyy.
- Midnight gives date-only text.
- Floats keep 15 significant digits without grouping.